At the start of a run, the initial void ratio of layers that are not on the normal compression line gets rewritten, so the output at load step 0 does not match the void ratio the user entered. Only layers that start above the compression line should be adjusted. The lower bound used to scale settlement during the run also seems too small and should be raised.

During initialisation, `run()` sets the effective stress `s_[i]` to `sigma0*(1-ru)`. It then sets the preconsolidation-like variable `ep_[i]` to the minimum of `e_[i] + Cr*log10(s_/sigvref)` and `m.P(s_[i])`, and always overwrites `e_[i]` with `m.e_of(ep_[i], s_[i])`. When the state is already below the compression line, the min picks the first term, and recomputing `e_` through `e_of` should in principle give back the same value. It only does so if `e_of` is an exact inverse of that expression, which I doubt: it probably uses its own reference or a different branch. So the entered void ratio drifts at step 0. I will keep the unclamped `ep_` and only clamp it to `P(s)` and recompute `e_` when it lies above the line. That way `e_` is left exactly as given whenever no correction is physically needed.

Separately, `s_floor_` adds up the per-layer `S*Cc*log10(1+U_/sigma0)` terms with a factor of 0.01. I am raising that to 0.1. The floor is probably used to scale the error tolerance for settlement, and at 0.01 it lets tiny settlements push the relative tolerance too hard. The `1e-12*Ssum_` lower bound stays. A test should check that the step-0 void ratio equals the input for an overconsolidated layer, and that it lands on `P(s)` for a layer that starts above the line.